Gate waiters and width-permit waiters check for stop while holding the gates mutex or the width mutex. When the stop check runs the host's check, that check may wait for the host's own lock. The thread holding that lock may itself be waiting at a gate or for a width permit, so the two can deadlock. The waits should ask about stop only while not holding our mutexes. Tests also need a way to control how long these waiters sleep between checks, so that slice timing can be scripted deterministically.

Today `Gates::wait` takes `gates_mutex_` once, before its loop, and calls `cancel.stop_or_remaining()` at the top of every iteration with the lock held. The condition-variable wait releases the lock while it sleeps, but each check runs under it. `Widths::acquire` does the same with `mutex_`, and the widths comment even concedes that the stop handle's check runs under the width mutex. If that check asks a host, and the host's lock belongs to a thread blocked on one of our mutexes, we deadlock. I am moving to the stop-token type, which reads as the successor of the cancel handle, and changing the order. The loop asks `stop.stop_or_remaining()` first and only then builds the `unique_lock` inside the iteration. Each pass gives the lock back at the end of its scope.

The alternative is to keep the lock and release it around the check. That would split the state reads awkwardly. Re-locking each iteration is simpler, and every iteration already rereads the gate from `gates_`, so nothing stale carries over. `pace` already checks before taking `pacing_mutex_` and sleeps through `stop.wait` outside it. There it is only a rename, with `cancel.time_budget()` becoming `stop.time_budget()` for the Deadline error.

For the test seam, I give `Gates` and `Widths` a `Sleeps` member exposed through `sleeps()`. The waiters take their slice from `sleeps_.next()` instead of the fixed `kWaitSlice`, still clamped by the gate's closed-until and Retry-After times, or by `slice_within` for widths. The header comments must say that the token is asked only while the mutex is not held.

Callers such as `process_limits` and `fix_width` switch to the new type, and the process tests do too. A test should hold a host lock whose check blocks while another thread waits at a closed gate, and confirm both finish. It should also script `sleeps()` to check the slice clamping.